The image decoder source no longer matches the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and a one-line function body sits on the same line as its signature. The file should be reformatted to the current style without any change in behaviour, so that formatter checks stay quiet and later diffs only show real edits.

Three spots are out of line with the style. `isRaw` is written as a single-line function even though the style apparently wants bodies on their own lines. The definition of `ImageDecoder::thumbnail` breaks `source` and `maxPixelSize` onto separate lines when they fit together. The `LetterboxCrop::rect` call in `cropLetterbox` wraps all its arguments onto a continuation line instead of keeping the first one after the open parenthesis. The cause is probably a change to the formatter settings, a wider column limit and no short functions on one line, that this file was never re-run against. The same pattern shows up in the header's `cropLetterbox` declaration, the `thumbnail` overrides of the HEIF, raw and Qt image sources, and the tests, which get reflowed alongside.

I am running the formatter over the file rather than editing it by hand, so the result is exactly what a formatting check expects. Every edit is whitespace or line breaks only. Tokens, argument order and control flow stay the same, so `isRaw`, `thumbnail` and `cropLetterbox` behave exactly as before. No new test is needed. The existing decoder tests only have to keep passing, and a formatter dry run on this file should then report nothing.